The setup tool's dialogs each carry their own copy of the same modal-showing routine. That routine takes the services' scripted answer when there is one, and otherwise centres the dialog, focuses a control and shows it. TFormVentana and TFormAviso duplicate this logic. It should live in one place so every dialog behaves identically and test scripting stays consistent.

Today TFormVentana::ShowModal and TFormAviso::ShowModal are near-identical. Each asks platform::servicios().respuestaModal(this). If the answer is non-negative, it stores it with setModalResult and returns it. Otherwise it calls centrar, gives focus to a dialog-specific control (ShadowSi or EditFiche) and falls through to FormBase::ShowModal. The only difference is the focus target, so I am pulling this into a shared helper next to the other skin helpers (PintarFondo, FuenteBoton). It takes the form and the widget to focus. A forward declaration of platform::FormBase keeps the header light.

I pass the focus widget rather than adding a virtual on FormBase, because that keeps the platform layer untouched. The helper tolerates a null focus widget. The final call must be qualified as f->platform::FormBase::ShowModal(). Otherwise it would dispatch back into the overriding ShowModal and recurse forever. Tests should pin down two cases. With a scripted answer, the result comes back without showing the dialog. Without one, focus lands on the given control. Other dialogs with the same pattern probably deserve a look too.